Screen readers treat the seven-segment readouts as adjustable values. A readout is display-only, but because its accessible object offers a value, the accessibility bridge gives it Increase and Decrease actions, and those can never work on a read-only value. Users meet controls that seem adjustable and do nothing. The readouts should come across to assistive technology as plain read-only text, the same as the clock already does, with no value-adjustment actions. Each change to what a readout shows should still be announced.

The accessible object behind the readouts and the clock offers read-only text for both widgets. For a SegmentReadout, interface_cast also returns a QAccessibleValueInterface. That interface reports the stored integer from GetValue, the qint32 limits as bounds and 1 as the step, and it has an empty setCurrentValue. NotifyShownTextChanged sends readouts a QAccessibleValueChangeEvent, while the clock gets a QAccessibleTextUpdateEvent. The trouble is that the bridge sees a value interface and offers Increase and Decrease on it. Those actions do nothing on a widget that cannot be set.

I considered keeping the value interface and hiding the actions some other way. But the empty setter is already a sign that the interface never fit. The face's text is already exposed through the text interface and as the Value text, so the stored integer adds little.

So I am dropping QAccessibleValueInterface from the class and deleting currentValue, maximumValue, minimumValue and minimumStepSize. That leaves interface_cast returning only the text interface and deferring to QAccessibleWidget for everything else. NotifyShownTextChanged then sends the text update event for every widget, so readouts announce changes the same way the clock does. The include of limits is no longer needed, and the header comment should explain why there is no value interface. One thing to note: a reader that used the stored integer will now get only what the face shows, which may differ for values the display cannot show. A test should check that a readout's accessible interface returns null for ValueInterface and that a text update event fires when its shown text changes.